When an import preview refuses exactly one line, the summary reads "1 lines were not read; they are listed below with the reason.", which is ungrammatical. The summary should use the singular for a single refused line and keep the current wording for zero or several.

In History::Parts::previewSummary, a single ternary on reading.refused.count picks the last sentence. A count of zero gives "Every line was read." Any other count fills %1 in one plural template. So a count of one produces "1 lines were not read; they are listed…". Plural agreement here goes beyond "lines": "they are listed" also has to become "it is listed". Swapping the noun inside the filled string would not fix the sentence, and assembling the sentence from fragments would also break translation. The plan is to give the count of one its own whole sentence, "1 line was not read; it is listed below with the reason.", passed through translated() as a complete string. Zero and larger counts keep their current output.

The import test currently searches the summary for "1 lines were not read", which pins the bug. It should instead look for "1 line was not read; it is listed below". Translation catalogues probably need the new msgid added.